The program starts as an empty placeholder window titled "Zudirevivav" and nothing else. It has no menu bar, does not open files named on the command line, and never runs the preferences' start-up action. It should start as the real application, so that documents can actually be opened and worked on.

Right now main() builds a QApplication, shows a bare QMainWindow sized 320 by 80 with a fixed title, and enters the event loop. Closing that window ends the program. I want main() to hand control to the App object instead. App installs the menu bar and makes the small default window that carries the bar while no document is open. From the event loop, Run() then delivers the Open event and the start-up request. The application name and display name should come from App::buildEdition() rather than a literal, so the "Quelmo" edition names itself correctly.

Because the small menu window should stay after the last document closes, I turn off quit-on-last-window-closed. Quitting then happens only through File > Quit, via App's quit handler. The command-line arguments, minus the program path, become the document list. When the list is empty, HandleStartupRequest issues a new-document request. App lives in its own scope so it is destroyed before the menu-bar singleton and the encoding tables are released. That ordering matters because App's destructor still touches MenuBar1::instance(). A test should check that with no arguments a new-document request runs, and that each named file goes to Event_OpenDocument.